Copy rules and pre-install copies can have a symbolic link somewhere on the destination's path, whether it is a linked folder, a link to a file, or a link higher up above levels still to be made. Anyone can place such a link, and it can point anywhere. In these cases the installer must copy nothing to where the link points. It must show the folder check's message when that check runs, and the copy's own failure message. When the destination itself is a link, that link should be replaced by the real copy. Nothing pins this behaviour down today.

The command tests already hold one case about links: CopyIntoAnExistingFolderNeverWritesThroughALinkInside, which covers a link inside a folder being merged. Nothing covers a link sitting on the destination's own path. That includes a link standing in for a folder level, a link to a file where a folder is expected, and a link at the very end of the path. The pre-install table has no such case either. I still need to confirm in the engine how its folder check and its copy treat each of these. What I want to fix is the outward behaviour: which messages the user sees, in what order, and that the link's target stays as it was.

The cases share one shape, so I use a parameterised suite, LinkOnTheWay, over a LinkCase table. Each case has a name, a setup hook, and a rule in which "@" stands for place/. It also has the level the folder check names (nullptr when the check has nothing to say) and the copy's failure text (nullptr when the copy succeeds), plus an optional extra check. From these two fields the test builds the robot's answers. It presses Return on the MessageModal when a refusal is expected, and answers kOkMsgBox when a failure is expected. It then asserts the last MessageModal names "A file already exists at this path: " followed by the level, and that r.Messages() equals exactly the one InstallError or nothing. Each case gets its own named test through the instantiation's name generator and a PrintTo.

The key assertion is that the link's target is untouched. Before each case I make place/elsewhere with file.txt holding "theirs" and an empty sub folder. Afterwards I list everything below it recursively, sort it, and require exactly "file.txt" and "sub", with the file still reading "theirs". Sorting needs <algorithm>. Comparing the whole listing, rather than checking that one expected name is absent, catches any stray file or folder wherever it lands.

The edge cases need care. When the link is the parent folder, the check should refuse at d/l and the copy should fail. When the link's inside already exists, as with d/l/sub, the folder above appears to exist through the link, so the check probably stays silent and only the copy refuses. These cases carry a null level for that reason. When the link is higher up, at top, with new/deeper still to be made, the check should stop at top and create none of the levels below. A file link at d/f should be refused for both a file and a folder rule. When the destination itself is a link, to a file or to a folder, no message is expected. The link must go as itself and be replaced. The extra check asserts that the path is no longer a symlink and holds the product's bytes: "the product\n" for the file and the tool script for the folder.

For the pre-install pass I add CopyNeverPassesALinkOnTheWay. It holds two preinstallcopy entries, a file and a folder, whose destinations pass through l, a directory link to an empty elsewhere. The only check is that elsewhere is still empty. The existing PreCase shape already accepts a setup, a rule builder and a check, so nothing else in the table changes.

Whether the engine already behaves this way everywhere still needs a look, especially the case where the check stops at a link higher up and the case where a destination link is replaced. If any case fails, the engine's check or copy has to change to match, not the table. The tests should pin down the messages exactly and the untouched target in every case.